The fuzz harness for the card control calls currently waits for the in-flight connections to finish by polling a counter and sleeping one millisecond per loop, for up to 5000 rounds. That costs time on every input and adds wake-ups that do nothing. The harness should still end an input only after its last answer has gone out, and still give up after about five seconds. It should simply wake as soon as the last connection finishes.

Right now the harness keeps an atomic g_serving. A Serving guard raises it while a connection is served and lowers it when that connection is done. After the control call returns, LLVMFuzzerTestOneInput loops up to 5000 times, sleeping 1 ms each time while g_serving is above zero. When the counter reaches zero just after a check, the input still waits out the rest of that millisecond, and on a busy machine each sleep can run longer than asked. For a fuzzer that runs many inputs, that wasted time adds up. The fix is to block on a condition variable instead of sleeping in a loop.

I'll make g_serving a plain int guarded by the existing g_mutex, which already protects g_answers, and add a g_served condition variable. The Serving destructor lowers the count under the lock, releases it, then calls notify_all. The wait becomes wait_for with a five-second limit and a predicate checking g_serving == 0. The predicate covers spurious wake-ups, and it also covers the case where every connection finished before the wait began.

Keeping the counter atomic while adding the condition variable would not work cleanly. A decrement made outside the mutex can land between the predicate check and the sleep, and that notification is lost. The mutex must guard the count.

The atomic and thread includes are no longer needed. A test should show inputs ending promptly and the abort checks on *count unchanged.